When a class-4 plan has a down payment, entering the adhesion date fills the first due date as bare numbers, such as "20/1/2017". Every other date box is written zero-padded. The derived first due date should show in the same form, "20/01/2017", in both the plan-creation and reprogramming screens.

Today VencimientoDesdeAdhesion returns three strings. Without "Anticipo" it echoes the month and year exactly as typed, and with "Anticipo" it builds them with QString::number. ReprogramarPlan::enterAdhesion copies those strings straight into FechaVCuo1, so the down-payment case shows unpadded numbers. AltaPlan::chequeoAdhesion has the same problem because it formats by hand. The root cause is that the rule decides the display format. I'll have it return a QDate. Each screen then writes the date through the helper it already has for date boxes: escribirFecha in the reprogramming screen, FechaATextos in AltaPlan. This is better than padding inside the rule, because formatting stays in one place per screen. The unit test of the rule switches to comparing QDate values, and the Contado-with-Anticipo case still yields nothing.

In the reprogramming UI test I'll set an index for December 2016. Then I'll tick Anticipo, type 10/12/2016, and expect "20/01/2017". That pins down both the padding and the rollover into the next year. The AltaPlan test's expectation also changes to "10/04/2021".